The video dialog's "save the GIF made" dialog always shows a Russian title and file filter, even when the window runs in English. Users of other languages see Russian text. The title and filter should follow the window's language, like the program's other messages.

Today VideoDialog::saveGif fills the save request's title and filter with fixed Russian QStringLiterals. It ignores the language table that Reasons::text already serves for the unsaved-GIF question and its buttons. So the caption the user sees is always "Сохранение созданного файла gif". The fix is to move both strings into the entries table, with an English and a Russian text each, and read them through Reasons::text. I don't want a separate tr() path, because these texts should follow the same language switch as everything else. While I'm there, I'll rename the Film* keys to Video* so the dialog's keys share one prefix, and group them together. The default suffix "gif" stays literal, since it is not shown text.

The film frames test now expects the English title "Save the GIF made" in the recorded save-file call. That pins the text to the table, not to a hard-coded Russian literal. The test still checks that the dialog starts in the output folder.